Screen draws are made straight onto the back buffer when they are called. The screen is now to collect draws in a queue and make them later. So every place that reads the screen or frees what a pending draw needs must see finished pixels. Without that, flips, screenshots, copies and deletes would show or use stale or dangling work.

In this file, DxLib_Init resets input, sets the draw target to the back buffer and clears the screen. EndKit stops the kit parts, closes the backend, frees images and ends the archive layer. FlipScreen hands screenBuffer()'s pixels straight to the backend's present. Draws on the screen may now sit in a queue that holds image and font handles. So FlipScreen has to resolve the queue before it reads the buffer. EndKit has to resolve before it stops anything, because the last draws still need their pictures and fonts to exist.

Both init and end should also drop any queue that is left over, so nothing from one session replays in the next. I do that after SetDrawTarget, and in init before ClearScreen. The other readers and releasers need the same care: copyFromTarget, saveScreenPng, DeleteImage and DeleteFont. A test should draw, then flip or save a PNG, and check the pixels. It should also delete a font or image after queuing a draw that uses it, and shut down with draws still pending.